In the register view, the bundles running from the bus down to the register block and up from the A/R gate end at a fixed height and never meet the bus wires. Each bit's line should visibly branch off its own bus wire, so the diagram shows which bus line feeds which bit.

Today RegisterView draws both connections with drawWord. That produces an upright four-wire bundle, from y 33 down to the block at x 122, and from the gate up to y 33 at x 278. Because the bundle is upright, its wires stand side by side and all stop at one height. The level bus has its wires stacked at different heights, so none of the upright wires reaches its own bus line. The picture suggests a connection that is never drawn.

I will add a tap helper beside drawWord, declared in the header and defined with the other bundle routines. It takes the same `from` as the level bundle, where bit 3 is the top row. For bit k, column = 3 − k. The junction sits at tapX + column·spacing horizontally and at from.y() + column·spacing vertically, so each tap starts on its own wire. A wire runs from there to the unit's row. A 4×4 dot marks the junction, lit by that bit's value.

I prefer this to lengthening drawWord's bundle. Equal-length wires cannot end on staggered rows, and bare crossings without dots would hide which wire actually branches.

Both call sites pass (330, 14) with spacing 6. I still need to confirm that these match where the bus bundle itself is drawn. The read path keeps passing 0 when read_ is false, so those taps and dots stay dark.

A test should pin down the junction coordinates for bit 3 and bit 0, and should check that the dot colour follows each bit of the word.